The structure check in a simulation step only runs if something installed a hook first. If a run skips that installation, structure interference is never checked, and nothing reports it. The check should always run whenever a plain cut happens, with no setup needed.

Right now CutAndCheckToolPose cuts the stock, sets raysVisited and plainCut, and then calls SimulationCallbacks.checkStructures only when that pointer is non-null. The hook itself is set in InstallInterferenceCheckHooks, and all it does is forward to CheckStructuresAtStep with SessionCheckRecords(*session.kinematics, *session.tools) and the stock. So the indirection adds nothing except a way to miss the check. I'll call CheckStructuresAtStep directly at that point, include structure_checks.h in place of simulation_hooks.h, and drop the hook field and its install. The code still dereferences session.kinematics and session.tools, as the hook did, so those pointers must be set for every session that reaches this path.

Tests that used checkStructures as a per-step spy need a different observation point. The five-axis test moves to a step watch, and it probably needs the real-cutting mode for that. The sweep test calls CheckStructuresAtStep with the other session. A test should show that the structure flags are set for the given session even when no hooks were installed.